The command-line tool runs slowly when a worker sends a very large number of events, such as a scan with a huge number of findings or a repair over many records. Most of the time goes to waking the reading thread for each message, not to the work itself. Event handling on the command line should keep up with large jobs. Ctrl+C must still be noticed promptly.

Right now PumpEvents takes one message at a time with a 50 ms wait, decodes it, handles it, and loops. Each Post also calls notify_one, so a scan that produces findings in a burst wakes the pump for every finding. The two threads spend more time handing off than working. I will let the queue hand over everything it holds after one wait, and PumpEvents will handle the whole batch in order. It still returns at the first end event, so any messages after that end event in the same batch are dropped. After a non-empty batch I sleep for a short interval so more messages can build up, the same batching the window's bridge does. An empty batch loops straight back, so the interrupt check still runs at least every 50 ms or so.

Post needs to notify only when the queue was empty, because the single reader only waits on an empty queue. A test should post several messages that include an end event and check that the handler sees them in order and stops at the end event.